Importing or exporting a quote source only reads files correctly if they are in the single-byte ANSI code page. A UTF-8 file arrives with its byte-order mark inside the text and its accented characters garbled. A UTF-16 file is full of NUL bytes, so the command line even rejects it as binary. Import and export should accept UTF-8 and UTF-16 text, with or without a mark, and turn it into the quote file's code page. When that page cannot hold every character, the result should be UTF-8 instead. Progress should still count each file's real size on disk.

Today a TextFile is either a real file from fopen or a std::string opened through OpenMemory, and the callers that read sources open them with "rt". Every byte is taken as ANSI. Any byte-order mark becomes part of the first line. UTF-16 text turns into alternating NULs and letters. SizeOnDisk reports either the memory string's size or the file's size found by seeking to the end. Nothing anywhere decides what encoding a file is in, and that is the whole problem: the readers see raw bytes.

I want a way to open a source for reading that reads the entire file once, decides its encoding once, and converts its text to a chosen target. The target is the ANSI of a given code page (null meaning the built-in default) or UTF-8. The converted text should then be served through the existing OpenMemory path in "rt" mode, so line endings and Ctrl-Z keep the text-mode rules the readers already rely on. The other option is to decode on the fly inside the raw reads. That would mean carrying partial UTF-8 sequences and split UTF-16 pairs across chunk boundaries, and detecting the encoding needs the start of the file anyway. Quote sources are small enough to hold whole. I keep this inside TextFile, not in a separate reader, because the import and export code already takes a TextFile&.

Ctrl-Z needs care. In UTF-8 the byte 0x1A never occurs inside a multibyte sequence, so a plain byte search for kCtrlZ is enough. In UTF-16 it is a two-byte character, and I have to look only at even offsets after the mark, respecting byte order. An odd trailing byte must not be read past. For an ANSI file read as ANSI, I keep the file's bytes untouched, including anything after the Ctrl-Z. Text mode then stops there itself, so the result is exactly what "rt" gave before, and the common case stays identical. SizeOnDisk has to return the source file's own size, not the converted length, or export progress would drift. So I remember the size and Close resets it to -1. Move assignment is subtle: memory_ points at the other object's converted_ string. After moving that string, memory_ must be repointed at ours, along with copying the encoding, target, size and replaced characters.

The conversion also yields the characters the target could not hold, recorded by line. I expose those along with the detected encoding and the target, so callers can decide what to do. Reading needs to be robust: reserve the size when seeking works, read in kInputChunk pieces, and fail on ferror. I also want an overload over bytes already in memory, which copies them, for callers that hold contents in memory.

Other places need to change with this. Import should open converted to ANSI, and if the source is Unicode and some characters were replaced, reopen it as UTF-8. Writing the new quote file then needs a UTF-8 mark and the template converted to UTF-8. Export should pick UTF-8 with a mark when any source is Unicode, write that mark once, and read each file converted to match. The command line's binary probe must not reject a file that starts with a UTF-16 mark. Its help should describe the code-page option for the commands that take one.

Tests should check several things. An ANSI file read as ANSI matches "rt" byte for byte, including a Ctrl-Z cut. UTF-8 and UTF-16 LE and BE files come out without their mark and stop at a properly aligned Ctrl-Z. SizeOnDisk equals the file's size. A moved TextFile still reads its text. Characters the code page lacks are listed by line. An unreadable path returns false.